The nearest-atom and nearest-residue queries each carry their own indexed search path. When the spatial index is not worth using they fall back to a full scan, and atoms without finite coordinates get special handling on the side. The bond search is moving to one shared way of walking the index, which covers finite and non-finite slots alike and runs in parts. The point queries should follow it so that every search behaves the same way. Their results must not change, and the exhaustive reference should stay an independent check that the fast path can be compared against.

Today `nearest_atoms` and `nearest_residues` call `point_index` to decide whether to use the index. That helper returns null for a non-finite origin, for fewer than two atoms, or when `worth_searching` rejects the radius, and in each of those cases the query hands the whole job to the exhaustive version. On the indexed path, `indexed_hits` runs `index.near` inside `run_search` and keeps atoms within the radius. `nearest_residues` then walks `non_finite_atoms()` separately and sorts the hits back into index order. So there are two code paths per query, plus a side channel for non-finite atoms.

The index is being reshaped so that every positioned atom has a slot. Finite slots are grouped in space, and non-finite ones follow in index order, so a scan sees every atom through the same slots. With that shared helper in place, I can express each query as a single call to `hits_near`. The query supplies only a keep test that computes the distance for a slot and decides whether it counts. For `nearest_atoms` the test is `d <= max_distance`, which rejects NaN distances. For `nearest_residues` it stays "not farther than", `!(d > max_distance)`, so an atom at a NaN distance (a NaN coordinate, or infinities that cancel) stays in and one at an infinite distance does not. The ordering moves into shared helpers as well: the shared `nearest_first` for atoms, and `in_scan_order` for residues before `residues_of`. A small `records_of` turns the shared hit type back into `AtomHitRecord`. `point_index`, `indexed_hits` and the local `nearest_first` all go away.

I could have kept the local `nearest_first` and had the exhaustive function keep using it. But then the reference and the fast path would share their sort, and a bug in the (distance, index) ordering would be invisible to comparison tests. So I am writing `exhaustive::nearest_atoms` as the definition itself: a stable sort by distance over rows in index order, then truncation to `max_results`. Ties keep scan order, which is the same as ordering ties by index. The shared `nearest_first` has to reproduce exactly that, so it is worth checking that it breaks ties by atom index and never sees NaN distances here.

Edge cases need care because the fallback no longer exists. A non-finite origin used to force a scan; now `hits_near` has to cope with it, probably by scanning every slot. I should confirm that. `nearest_atoms` still returns early for a NaN `max_distance`, but `nearest_residues` does not. With a NaN radius its test keeps every atom, so `hits_near` must visit all slots rather than searching nothing for that radius. Structures with zero or one atom, atoms that have no position at all, and radii spanning the whole structure all have to give the scan's answer. The index build now throws a memory shortage past the 31-bit atom limit instead of leaving an empty index, so very large structures no longer silently scan. That is an observable change in these queries too.

Other files move with this. The bond search switches to `pairs_in_scan_order`, and the spatial index gains non-finite slots and the `finite_` count. `set_search_parts` now lets tests force a part count for scanning as well as for indexed searches, and `forced_search_parts` tells the forced number. The residue path depends on `residues_of` still receiving hits in index order, which `in_scan_order` should guarantee.

Tests should compare the fast queries against the exhaustive ones across forced part counts of 1 and several. The inputs should include: ties at equal distance; `max_results` smaller and larger than the hit count; atoms with NaN and infinite coordinates; an infinite or NaN origin; a NaN radius for residues; a radius wider than the structure; and tiny structures. Residue results should keep NaN-distance atoms and drop infinitely distant ones.